Every bridged operation can only be driven through an awaitable future today, so a caller without a running event loop cannot connect to or close a pelorin_remote connection at all. We want these operations to also be usable as plain blocking calls from a thread that just waits for the result. They should yield exactly the same values and the same exceptions (PelorinError with its cause, OperationCrashError for a crashed worker or failed conversion, RuntimeError while the interpreter exits), and they should abandon the work cleanly if the waiting thread gives up.

Right now a Call has one way out. Call::finish records a crash if there is one and pushes the call onto its DeliveryQueue. Later, with the GIL held, deliver() checks whether the future was cancelled, then builds the argument inline: a crash exception, an exception_instance of the pending failure, or the converted value. It then calls set_result or set_exception. prepare() does three things in one body: it makes the future and its cancel forwarder, fetches the runtime, and stores everything on the call. The cancel forwarder itself sets `requested` and cancels the worker under the link's mutex.

A blocking caller needs the same pieces without the future. I want to reuse them rather than copy them. First, the outcome-to-Python logic leaves deliver() and becomes Call::outcome_object, which returns the object and reports whether it is an exception. deliver() keeps only its future-specific step: after a successful conversion it asks again whether the future was cancelled, because the conversion may have run Python code. A blocking waiter has no future, so that recheck belongs to deliver() and not to the shared helper. outcome_object returns null with the Python error set only when even the crash exception can't be built, and deliver() still returns false in that case. exception_instance has to be declared in the header and moved out of the anonymous namespace. describe stays inside it.

Second, finish gets a branch. When the call has a `waiter` set instead of a queue, the finished call goes to that waiting thread via hand_to_waiter, and nothing is pushed to the delivery queue. The waiter lives in a new blocking_call header. That is where the waiting, the GIL release and the conversion on the caller's thread will happen.

Third, the runtime lookup moves out of prepare() into runtime_for_call(). A blocking call can then get the runtime, created on first use, without making a future. The lookup keeps the same RuntimeError once the interpreter is exiting and the same internal error otherwise. In prepare() the order stays the same: the future and forwarder are stored on the link only after the runtime is obtained. Fourth, the cancellation body becomes CancelLink::abandon(). The forwarder calls it, and so will a waiter that stops waiting, for example on KeyboardInterrupt. It still sets `requested` with release ordering before taking the mutex. A worker that hasn't started never starts, a running one is cancelled, and an ended one is left alone. It may throw std::bad_alloc, so callers must be inside their guards.

The other route the code suggests would be to make a future anyway and block on it. That would need an event loop on the calling thread, which is exactly what's missing. It would also route the result through set_result and callbacks for nothing.

Connect and close currently build their coroutine and converter as lambdas inside the entry points. Those become named pieces so both entry points can use them: closing_of/closed_result, and OpenConnection, NewConnectedPelorin and connecting() built from bound arguments. read_seconds and ConnectArguments are also made visible for that.

Tests should check several things. Async connect/close still behave identically, including a future cancelled during conversion dropping the value. A blocking call returns the converted value, raises PelorinError with its cause, and raises OperationCrashError for crashes and conversion failures. During interpreter shutdown it gets RuntimeError. Abandoning mid-flight cancels the worker, and the outcome is never converted.